When the hall's connection to the MQTT broker fails, the messages people see are too thin. A plain system error such as a refused connection, an unreachable host or a timeout comes out only as a generic mosquitto error. A TLS failure is reported the same way whether the handshake never succeeded or an already-established link dropped. Operators need one clear German sentence that says why the broker link failed: refused by the broker, a network cause in words, or a failed TLS handshake with the TLS detail. That way they can fix the address, the certificate or the broker.

Today the file has verweigerungsText for CONNACK refusal codes and fehlerText for mosquitto error codes. For MOSQ_ERR_ERRNO, fehlerText has no way to say which system error lay behind it. It probably falls to the default case and gives "Fehler" plus the number. I want a single function that takes everything known about a failure and gives one sentence. The inputs are the CONNACK code, the mosquitto error, the saved errno, any TLS detail string, and whether the link had been up before. The callers still need a look so they actually pass these values. The errno in particular has to be captured right after the failing call, before anything overwrites it.

The order of checks matters. A non-zero CONNACK wins, because the broker has spoken and the answer is "Broker verweigert" plus the refusal text. Next comes TLS. mosquitto reports a TLS failure in more than one way: as MOSQ_ERR_TLS, as MOSQ_ERR_TLS_HANDSHAKE, and sometimes as MOSQ_ERR_ERRNO with EPROTO. All three count as TLS here. If the link was already up, a TLS error is really just a lost connection, so I word it as MOSQ_ERR_CONN_LOST rather than blaming a certificate. Before the link was up, it is a handshake failure, and the TLS detail is appended when there is one. Any other ERRNO goes to a new errno table. That table covers the common network cases, groups EMFILE/ENFILE and ENOMEM/ENOBUFS together, and still shows the number for anything it does not know. Everything else goes through fehlerText. Every connection-side result is prefixed "Verbindung zum Broker: ". This file needs <cerrno> for all of this.

Tests should check each branch. A CONNACK refusal must win over everything else. ERRNO with EPROTO must give the handshake text with the TLS detail, and the lost-connection text once the link was up. An empty TLS string must not leave a dangling colon. ECONNREFUSED must map to its sentence, an unknown errno must keep its number, and a plain mosquitto error must still fall through to fehlerText.